A firmware update counts as done, and its transfer gets recorded, as soon as the blocks go out. That is true even when the module restarts into its old firmware. The update should succeed and be recorded only once the module comes back running the file's build and version. There should be a --no-verify option for users who want to skip that check.

Today Update_Firmware returns true and calls _record_transfer as soon as the transfer itself succeeds. The module is never asked what it runs after it restarts. A module that takes every block and then boots its old build still gets the file stored as its latest transfer.

I'll add a check that waits for the restart and compares what the module reports against the build and version in the BirdFile. It runs after the "Update time" message, so the time is printed either way. It runs before _record_transfer. If the check fails, nothing is recorded and the function returns false. If Ctrl+C arrives while the module is restarting, UpdateInterrupt::Requested() is true, and the error should say the transfer is not recorded, matching the existing interrupt message.

The check is on by default and controlled by a verify_update flag. --no-verify still has to be wired to Set_Verify. Tests should pin down three things. After a good update, "Update time" is the second-to-last line and the last line reads "Module … now runs build …". A start-old fault records nothing. --no-verify records the transfer and ends on the time line.